The notice table's AutoShowW column is declared as an integer, and the seeded demo notices carry 1 or 0 in it. The client treats this field as a short text flag, where "x0" means the notice pops up automatically at the first entry of a day. An empty value means it does not pop up. With an integer column, the client never sees the value it expects, so the demo upgrade notice never appears on its own. The column should hold that text form, and the demo data should use it, so the auto-show behaviour can be exercised against the server.

Today registerSessionArea declares AutoShowW in the notice table as type I with size 0. In seedDemo each Item carries an int autoShow: 1 for the system-upgrade notice and 0 for the other two. That int is bound straight into the INSERT as the last parameter. The client reads this field as a string code, not a boolean. For the first-entry-of-the-day behaviour the code is "x0", so an integer 1 is probably never recognised and the notice never shows itself.

I want the schema and the seed to agree with what the client expects. So I declare AutoShowW as S with length 10 and change the Item field to a const char16_t*. I add a comment that "x0" means shown at the first entry of a day. The upgrade notice gets u"x0" and the others get an empty string. At insert time it goes through QString::fromUtf16 like the other text fields. I could have kept the integer and mapped it to "x0" when writing it out, but storing the real code is simpler. It also lets other codes be stored later without touching the mapping. For the non-auto notices I use an empty string rather than NULL, which probably matches what the client tests for. That still needs a look.

An existing database created with the old integer column may need the schema applied again or the data reseeded. It is worth checking whether the registry migrates column types or only creates tables. A test should seed the demo and read back the three notices. The upgrade notice should return the string "x0" in AutoShowW and the other two an empty string. The column should report a text type of length 10, not an integer.